Painting the temperature curve gets slow when zoomed out over a long recording. Each plot column still costs a walk over every reading that falls into it, so the work grows with the number of readings on screen rather than with the width of the plot. The painted picture must stay exactly the same: the pixels of one line through every reading, with one-reading spikes visible, readings without a number skipped, and a clock set back handled. The series also needs a fast way to report the lowest and highest temperature over any range of its time order.

Today CurvePoints walks every position from first to last. For each one it computes the column, tracks the first, lowest, highest and last picks of the current run, and flushes them sorted by position so they go out in time order. That is linear in the readings shown, and at coarse scales a single column can hold thousands of readings. The output is small, at most four points per column. The time goes into the scan.

My plan is to give SeriesTimes a hierarchy of per-block extremes over its time order. Each level is built from the one below it in blocks of kBlock. I add ExtremesOf(a, b), which does the ragged ends one reading at a time and covers the rest with whole blocks, level by level. BuildLevels runs in Update, and both Update and Invalidate drop the old levels. Readings without a number fall out naturally, because NaN fails both comparisons in Take. An all-NaN range then leaves low above high, and callers can test for that. CurvePoints then finds the end of each run by galloping and bisecting on ColumnOf, asks ExtremesOf for that run, and walks inward from both ends past NaNs to get the first and last temperatures. It emits first, low, high and last in that fixed order rather than in time order. That is fine because all four points share one x, so the segment between them covers the same vertical span. Dropping consecutive duplicate points replaces the old sort-and-unique.

I considered a segment tree or a sparse table instead. Blocked levels keep memory near n and are simple to build.

Tests need to pin down two things. First, ExtremesOf must match a plain pass over its readings for ranges that cross block boundaries at every level, and for empty and full ranges. That means more than 64×64 positions, a clock set back so the order is its own, spikes and NaNs. Second, a range of only NaNs must report low greater than high. On the render side, the painted curve's pixels at every scale should equal those of one polyline through every reading in CurveRange. The existing render tests should read the curve through a helper rather than assume exactly one polyline, since the engine may now record more than one.